On GNOME at a fractional or integer scale without scaled framebuffers, the play field is sized from the screen as reported, which is its device size. The window is really given that size divided by the scale, so the field, the strip and the score coordinates come out wrong. The field should match the area the window actually gets.

Form_Load takes the desktop snapshot and then, right away, works out screenWidthTwips and screenHeightTwips from m_services.screenGeometry. Mutter lays its outputs out in device pixels, so a scale-2 monitor of 2048x1536 reports that same size. The full-screen window only gets 1024x768. Everything placed from screenGeometry, such as the strip top and the score extents, is therefore sized for a window twice as large. The snapshot already carries the real size: the output cut keeps device pixels and sets a device pixel ratio of 2, so its deviceIndependentSize is 1024x768. I think the field should trust that and not try to guess the compositor.

Right after takeSnapshot I shrink screenGeometry and resize the widget to the snapshot's logical size. This happens only when both dimensions are clearly smaller, more than a pixel short. A logical layout's snapshot matches the screen except for rounding, so it is left alone. A null snapshot, where there is no grab, is also left alone.

Because it runs before the twips are computed, the state follows from it. The test should show that a 2048x1536 screen with a snapshot at device pixel ratio 2 gives a 1024x768 window. It should also check screenWidth 15360, screenHeight 11520, stripTop 724, and a strip geometry of 0, 724, 1024, 44.